We decode backslash escapes in two places. One is the C-style decoder that turns wpa_supplicant's P"..." values into bytes. The other is a private unescaper in the key file network reader. Both loop over the text in the same way and agree on \n, \r and \t, but each is its own copy, so a fix to one can miss the other. I want one shared decoder that handles both dialects. The key file style should keep \s as a blank and leave \x and octal digits alone. The C style should keep \e, \xHH and octal. Both readers should decode exactly as they do today.

Today DecodeCEscapes switches on the character after a backslash. It maps n, r, t and e. For x it reads up to two hex digits, and with no digits it keeps a literal 'x'. For an octal digit it reads up to three digits in total and masks the value to a byte. Anything else stands for itself, which covers \\ and \". The key file reader has its own Unescape that maps s, n, t and r and keeps every other character. So \x41 there stays "x41", and a trailing lone backslash stays as it is. The only difference between the two dialects is which extra escapes each one knows.

I'll fold both into DecodeEscapes, which takes an EscapeStyle of kC or kKeyFile. A switch would need the style check repeated inside several cases, so an if/else chain reads better. Each branch names its character and, where needed, its style: 's' only in key file style, and 'e', 'x' and octal only in C style. Whatever isn't claimed falls through to "keep the character". The other option was a flag table or two thin wrappers over a shared core. With this few escapes that seems like more machinery than it's worth. In the key file reader, Unescape becomes a one-line call with kKeyFile. ByteString's P"..." branch passes kC. The header comment should explain both dialects and note that \\, \" and \; come through unchanged because they are unknown escapes.

The test should cover both styles on the same input. In C style, \s\n\t\;\x41 should give "s\n\t;A". In key file style it should give " \n\t;x41". It should also check the C edge cases: \x with no digits, \x followed by a non-hex character, and \777 masking to 0xFF with a fourth octal digit left over. Finally it should check that a trailing backslash survives in key file style.